The editor cannot open save states from bsnes v115, as written by the RetroArch bsnes core and by bsnes itself inside a .bst. Such a file starts with the same "BST1" signature as bsnes-mercury states, so today it is read as bsnes-mercury. The state's size sits where bsnes-mercury keeps its serializer version, and the user gets a confusing "serializer version" refusal. The editor should read and save the work RAM of v115.1 states with either PPU, bare or inside RASTATE or RZIP. It should name the version when refusing another bsnes version, and report damaged or mismatched files clearly.

Today a "BST1" file goes to one of two readers. The ares reader takes it when the version string is right. Otherwise the bsnes-mercury reader takes it, reads four bytes at offset 4 as its serializer version and refuses anything but 27. A v115 state keeps its total size at offset 4 instead, so it is refused as a bsnes state of some serializer version in the hundreds of thousands. That message is meaningless to the user. In this test support header, the fixtures build bsnes-mercury, ares and mednafen states, and RamOfBst1 only knows how to find the RAM in those two BST1 layouts.

The v115 layout is simple enough to model directly. "BST1" comes first, then the size at 4 and the version text at 8. The fast-PPU flag is at 0x219, the battery RAM starts at 0x222, and the work RAM comes after it. Only the battery size moves the work RAM, so it sits at 0x284 plus the battery. The total is 282231 bytes plus the battery with the fast PPU and 287612 plus it with the accurate one. I am adding a BsnesV115State builder that takes the RAM, the PPU choice, the battery size and the version text. It patches the real size into offset 4 at the end, so the size field is always honest unless a test spoils it. RamOfBst1 learns to spot "115.1" followed by a NUL at offset 8. It then locates the RAM from the PPU flag and the size, in the same way it derives the offset from the size for the other two layouts.

The reader has to come before the ares and bsnes-mercury rows in StateFormats. It looks at what follows the signature, and bsnes-mercury takes whatever is left. Putting v115 detection inside the bsnes-mercury reader would tangle two unrelated layouts. A separate format row keeps each reader narrow. The bsnes-mercury reader still needs one guard. A version number above 0xFFFF is no real serializer version, so it should report the file as damaged or of an unreadable version rather than print the number. This matters when a v115 state's version text is damaged: the v115 row probably no longer claims the file, it falls through, and the damaged-version case should expect kBsnesNoVersion.

For edge cases, another bsnes version text such as "115.2", or "116" inside RZIP and RASTATE, should be claimed and refused with the version named. That tells the user exactly what is wrong. A file cut by one byte, a file with one byte added, or a size field raised by one should all read as damaged. The same goes for the header on its own. A cartridge with 2 KiB of battery instead of the game's 8 KiB, or the accurate-PPU flag on a file of fast-PPU size, must give the size-mismatch message instead of reading RAM from a wrong offset.

Container cases should pin down the round trip in three forms: a bare fast-PPU state, an accurate-PPU state inside RASTATE, and RZIP around RASTATE. The recognition test should also list a v115 state among the files the container recognises by content alone.

The open-failure text that lists what the editor reads now has to mention a bsnes core next to Snes9x and bsnes-mercury under RetroArch. The test expecting that sentence changes with it. The new message constants for v115 also need to sit beside the existing bsnes ones.